Animated GIFs currently decode every frame on the UI thread, which can stall the interface; that is why large animations are shown still. Frames should be decoded off the UI thread while playback, the cap on running animations, and stopping when the page is left all keep working.

Today the loader plays animations through QMovie. animate opens the file, creates a QMovie with CacheNone and starts it, and each frame is decoded on the UI thread. That is why animatedPixelsMost caps playback at 2560 x 1600 and its comment blames UI-thread decoding. On frameChanged, a movie not drawn since its last frame is stopped through a deferred singleShot, and stopMovie calls stop and deleteLater. I want an Animation type in its own header that decodes frames on the existing pool_ at Thumbnail priority and charges its frame memory, 4 bytes per canvas pixel, against budget_.

The header holds movies_ as Animation* and needs the new include. Its comments change to say frames play off this thread and that each frame is decoded whole. image() reads frame() instead of currentImage(). stopMovie calls finish() directly. I expect the singleShot deferral can go, but I still need to confirm that finish() is safe to call from inside Animation's own frameChanged. The destructor must finish any live animations, since workers may still hold work for them. The limits on size and on the number kept stay the same. A test should check that a small two-colour GIF shows both its red and its blue frames through image(), and that it still stops when its page is left.